The standings, season-list and browser tests read as long runs of one-field assertions. Each fact about a single result, such as a visibility flag next to its caption, two list sizes, or several refused calls, sits on its own line. This makes the tests harder to scan than the behaviour they describe. I want each test to check the facts that belong together in one statement, so that every test reads as a short sequence of claims. Coverage must not drop, and a failure must still say which case broke.

Today the tests in this file assert most observables separately. StandingsOfAYear checks that TeamStandingsTable for 1957 and DriverStandingsTable for 1949 are each refused on its own line. UnknownYearsAndKindsDoNothing has four separate EXPECT_FALSE calls on ListWinners and ListGPFacts. The browser tests split the year-list sizes, the HTML button and share-item flags, the share caption, and the weather text and caption visibility into individual expectations. Nothing is wrong with what they check. They are just spread out, and the companion test files are being tightened the same way, so these should match.

For the refusal checks I plan to join the calls with || inside a single EXPECT_FALSE. I need to think about short-circuiting here. If every call returns false, as the test expects, all of them still run. That means the side effects the later assertions rely on still happen, for example the history count staying at 4 after the refused standings calls. If one call wrongly returns true, the later ones are skipped, but the test already fails at that point, so nothing meaningful is hidden. I prefer this to collecting the results into a container, which would add noise for no gain.

For values of different types I plan to compare std::make_pair on both sides. The pair comparison needs matching element types. So the expected sizes have to be written as std::size_t{57} and std::size_t{49} to match what size() returns, and the expected share caption needs an explicit std::string rather than a string literal. The payoff is that a failure prints both members, which keeps most of the diagnostic value of two separate lines.

Where the combined facts are both booleans, or a string test plus a boolean, I plan to use && inside EXPECT_TRUE. Examples are HtmlButtonVisible with !ShareItemEnabled, and the Weather text with WeatherCaptionVisible. A failure there reports only "false", which is the real cost of this form. In the weather loop I keep streaming the year, so a failing iteration still names its case. The weather loop also becomes Weather.empty() rather than an equality with an empty literal, which reads the same and says what is meant. I leave the row-cell, count-label and standalone checks as they are, because they already stand alone.

Comments need a small touch. The note about sharing lasting until another table moves onto the Show(2006, 0) call. The comment on the team-standing years should say it is constructors from 1958, since the pair now carries both counts and the bare "from 1958" would be ambiguous.

The tests must still pin down everything they pinned down before: the refused seasons and unknown kinds leave no history entry, there are 57 years and 49 constructor-standing years, 1949 has no year-box index, and a GP table shows the HTML button with sharing disabled. They must also pin that a GP without results hides the button, that sharing is enabled with caption "Share GP 05 March 2006" until ListWinners replaces the table, and that a missing or zero remark clears the weather and hides its caption. None of the expected values change. Only how they are grouped changes, so the suite should pass unchanged against the current code.